When a CLI request grows longer than the service endpoint will read, the command ends with a generic error, or even blames a program defect, when it should say plainly that nothing was sent and why. For SNMP target changes it should also say the configuration no longer fits and the list cannot grow. Separately, agent- or cloud-supplied text shown on the terminal should be escaped the same way everywhere, format characters and line separators included.

Today `outcome_from` handles the malformed case explicitly and otherwise returns the error's own message. An oversize request, which oneshot reports as `TooLarge` with a byte count, therefore reaches the user without a clear explanation. I want to match that case and produce a fixed sentence from the byte count and `ambrix_ipc::transport::kMaxLineLength`. A config change needs its own wording: adding SNMP targets sends the whole list, so the user has to learn that nothing was changed and that the list is full. I'll declare both text builders in this header so config_set can use the change variant and tests can compare against it exactly. That is also why I'm adding the cstddef include for `std::size_t`.

`harmless` currently has its own escaping loop. It only covers C0, DEL, C1 and bad UTF-8, so bidi overrides such as U+202E pass through unchanged. I'll delegate it to `ambrix_core::text::shown` and update the comment to match. Tests should check that a target list too big for a request is refused after only GetConfigView, that a `TooLarge{65537}` failure gives the change text, and that a hostile agent id from the cloud comes out escaped.